When an archive is written, each local header and the name that follows it go to the output as two separate writes. This happens when adding a file, when adding an empty-folder entry, when rewriting a header after compression, and when copying an entry from an existing archive. Each header should instead go out together with its name in one write, with a short write reported the same way everywhere. This matters because every write to the file stream carries a fixed cost. It also matters because a failure between the two writes can leave a header on disk without its name.

Today `AddFolderEntry` and `CompressFile` call `Output.WriteBuffer` twice: once for `GetHeadPtr()`/`GetLocalHeadSize()` and once for the name. `CompressFile` does this both before the data and again after seeking back to `start`. The first write there takes the name from `info.StoredName`, while the rewrite uses `FLocalName`. They hold the same bytes, since `FLocalName` is assigned from `info.StoredName` just before, but the two spellings invite drift. `CopyEntry` has its own version: a raw `Output.Write` of 30 bytes, then the name only if it is non-empty, and `RaiseWriteError` on either short count.

The handle stream is changing underneath all of this. It now keeps its own position and does positioned writes. Every nonempty `Write` on an open handle drops the cached read blocks and updates the size. Two small writes per header mean twice that work, and they leave a window where the header is on disk without its name. I want one helper on `TCompBase` that copies the header and the name into a member `std::vector<uint8_t>`, then issues a single `WriteBuffer`. Keeping the vector as a member means repeated entries reuse its capacity instead of allocating each time. Because it goes through `WriteBuffer`, a short write raises `EWriteError`, as I'll note in the header comment.

`CopyEntry` should use the same helper, which means it probably sits in a class derived from `TCompBase`; I'll confirm that. To keep its existing error path, I'll catch `EWriteError` there and call `RaiseWriteError`. An empty name needs no special case, because the record is then just the 30-byte header. All three `TCompBase` call sites should pass `FLocalName`, which removes the odd use of `info.StoredName` in one of them. The rewrite after compression stays inside its `try`/`catch (...)`, so its behaviour on failure does not change.

Tests should check that archives come out byte-for-byte the same as before for files, empty folders, and copied entries, including an encrypted rename in `CopyEntry`. They should also check that a stream refusing part of the header write still surfaces the write error from the copy path.